Working out the text kind of a file is slow for the most common case: files that hold nothing but plain printable ASCII with tabs and line ends. Every such file still goes through the full round of checks, including the sampled buffer-type probe and the later per-byte tests, only to come out as ASCII. Most corpus files are like this, so the cost adds up. I want plain ASCII text to be recognised quickly, while every file, plain or not, gets exactly the same verdict it gets today.

After its first branch, `KindOfText` takes a sample of up to `kSample` bytes, rounded down to an even count, and hands it to `FileBufferType` to look for UTF-16 and similar marks. After that come checks such as `AsciiRunEnd` and `LooksBinary`. When the bytes are all printable ASCII (0x20 to 0x7E) plus tab, LF and CR, none of those tests can fire, so the answer is ASCII. I can answer that first with a single pass and skip the rest. The pass has to cover the whole buffer, not just the sample, because the later checks look far past it. A damaged byte thousands of bytes in must still send the text down the full path.

The pass uses SSE2 when it is available. Each block of 16 bytes gets a signed compare against 0x1F and 0x7F, ORed with equality tests for 0x09, 0x0A and 0x0D, and then a movemask that must equal 0xFFFF. The signed compare is what makes this work: bytes above 0x7F become negative and fail the first test without any extra step. A scalar loop handles the tail and also builds that lack SSE2. I keep the allowed set narrow on purpose. Escape, form feed and DEL (0x7F) all fall through to the full path, which already knows how to treat them. Widening the set would risk giving a different answer than the full path gives. An empty buffer would pass the new check and come out ASCII, so I should make sure the earlier branch handles empty input as intended.

The tests should place bytes at each position the existing loop tries. A run of tab, CR, LF, tilde and space must come out ASCII. A single 0x7F must still come out ASCII through the full path, and two 0x7F bytes must still come out binary. Together these confirm that one odd byte anywhere bypasses the quick answer.